The fault test that kills an import at chosen file operations spreads its kill points evenly over a clean run. It can skip the moments that matter most now that an import writes its files in one batch. That batch is flushed once with syncfs and then given its names by a run of renames and folder flushes. A kill between two of those renames, or just after the flush, leaves a half-named batch, and the next writer must still leave every month wholly old or wholly new. The test should try every one of those moments in every run, not only the ones the even spacing happens to hit.

Today KillAtFileOperationsLeavesEveryMonthOldOrNew counts the file operations of a clean run. It picks up to kRuns points, all of them when the total is small and otherwise spaced evenly from 1 to total. With many operations the spacing is coarse. The short window after a batch's syncfs, where the renames turn temporary files into real names one by one, may get one point or none. That window is where a crash leaves some months renamed and others not, so recovery matters most there.

I want the exact operation numbers of that window. The shim already takes VENQUIL_FAULT_CALL and VENQUIL_FAULT_TRACE. So I run one clean, traced import of ImportB over a fresh home with year A, with every call traced into a file in scratch. Each trace line starts with the operation number, then a tab, then the call name. I walk the lines and start a span at "syncfs". The span stays open through "rename", "fsync" and "close", since those are the renames and folder flushes. Any other call ends it. Every number inside a span, syncfs included, becomes a point. Reading the shim's own numbering keeps the points in step with the kill runs. Hard-coding offsets, or guessing from the total, would break as soon as the write order changes.

The new points join the evenly spaced ones, and the list is sorted and deduplicated so no point runs twice. I skip lines without two tabs. I remove any stale trace file before the run, so leftovers from an earlier run cannot add points. The traced run itself must succeed, so I check exitCode is 0 and report its stderr. If no syncfs appears at all, the batch flush is probably not happening. The test should say so plainly rather than pass quietly with no extra points. That needs `<fstream>`.

The test then pins down what the batch promises. A kill just before the flush, before each rename, and between the folder flushes must still leave each month wholly old or wholly new. The KillTally checks on every point stay as they are.